Checking a directory reads the same files more than once. EMASTER and XMASTER are parsed once to build the instrument list and again when the index files are checked. Each data file is scanned by the DAT test and then opened a second time only to count its records for the "uncounted" flag. Besides the wasted I/O, the two reads can disagree if a file changes in between. The directory check should read each index file once and each data file once, and still give the same findings.

Right now CheckDirectory calls CheckIndexFiles(path), which reads EMASTER and XMASTER internally. Later it calls ReadDirectoryInstruments(path) to list the XMASTER instruments, and that probably reads both files again. For each data file it runs TestDataFile, which already opens the file and computes FileLength divided by the record length. Then it opens the file once more with SOpenFile under a FileGuard to divide FileLength by RecordLength and compare the quotient against kHeaderCountLimit. So every data file is opened twice, and the index files are parsed at least twice, possibly seeing different contents each time.

My plan is to read the directory model once at the top and hand its emaster and xmaster contents to a new CheckIndexFiles overload that takes the already-read contents. The existing one-argument version becomes a thin wrapper, so other callers keep working. The instrument loop then reuses model.instruments. For the data files I pass a DATReadings to TestDataFile and have it record fileRecords, the whole-record count including the header, so uncounted is just fileRecords > kHeaderCountLimit. That also lets me drop the file_guard include here. I prefer this to caching FileLength somewhere else, because TestDataFile already holds the open file and the record length. fileRecords defaults to 0, so if TestDataFile bails out before measuring the file, the count stays 0 and uncounted stays false. In that early-return case the report probably fails and we skip the file anyway. The old check required length > 0. The new path depends on TestDataFile rejecting records shorter than kColumnBytes before it divides, which it does.

Tests should confirm that index findings are identical through both overloads, and that uncounted flips exactly when the whole-record count including the header exceeds kHeaderCountLimit. A trailing partial record must not count.